A quit signal (Ctrl+C, SIGTERM at logout or shutdown, SIGHUP when the terminal closes) is only treated like the window's close button once the main loop has started. A signal that arrives earlier, during launch and scene setup, kills the program outright and the game never saves. It should be noted from the start of the program and close the run before its first frame, with the game saving as usual. Also, after a close request the last frame still sleeps as if idle, which needlessly delays quitting.

Today the signal handling lives in a class private to this file. It is created inside run() only after initGLContextAttrs, applicationDidFinishLaunching and the rest of the setup, just before the frame loop. Its constructor clears the flag, installs a handler for SIGINT, SIGTERM and SIGHUP where the current handling is SIG_DFL, and its destructor restores the old handlers. Anything that arrives before that point meets the default action and ends the process with no background save. Because the constructor resets the flag, a signal noted earlier would be lost even if something else had been watching.

So the watch has to cover the whole program, not just the loop. I want to move the class into a shared platform header so the desktop entry point can create one at the start of main, and so the tests can use it. run() then makes its own watch at the very top, before initGLContextAttrs. That makes run() work when nobody outside set one up. It also means watches nest. I considered keeping one watch per run() and only moving it earlier, but that still leaves the time before run() uncovered. Having main call sigaction by hand would copy the SDL-style rule about leaving ignored or foreign handlers alone, so one shared type is better.

Nesting drives the design of the shared type. The first watch to be made installs the handlers and records the previous ones. Later watches must neither reinstall nor clear the flag, and the handlers come back only when the first watch ends, not when a later one goes. A signal raised under an outer watch must survive run()'s inner watch and be seen by it. I'll rename taken() to take(), since it consumes the signal, and add arrived() to check without consuming. The rule stays that a signal the parent set to SIG_IGN, or one with another handler, is left as it is.

In run(), once setup is done, I check take() before entering the loop and turn a pending signal into handleWindowEvent(CLOSE_REQUESTED). The loop condition then sees _quitRequested and no frame runs: the scene never enters, but the background save happens. A second issue is that after a close request inside the loop, waitForNextFrame still runs. Closing stops everything that moves, so that wait could last its longest, up to kLongestIdleSleep, for nothing. I'll skip the wait when _quitRequested is set.

The Application header comment says quit signals count only during run(). It needs to say that a quit signal counts as a close request and that one noted before run() closes it before its first frame. The desktop main probably needs the watch created early and may need a look at whether its own loops, such as the headless or screenshot path, should poll take() too.

Tests should pin down two things. First, raise SIGTERM under an outer watch, then run a TestApp with a frame cap. run() returns 0 with zero frames, the log holds only "background" and "cleanup root", and take() is false afterwards because the run consumed it. Second, set SIGHUP to ignored and SIGINT to a counting handler, then make an outer watch and a short-lived inner one. Raising all three should leave arrived() and a single take() true, while the counting handler fires once. After the outer watch ends, SIGTERM is SIG_DFL again, SIGHUP is still ignored and SIGINT still has its own handler. Both tests should skip if SIGTERM isn't at its default in the test process.